The donor distance code copies donors column by column into one wide strided layout. Each grouped kernel call then has to take a stride and a starting offset along with eight other raw parameters, and the same long signature is repeated for every vector width. The donors should be stored block by block so that each block is laid out on its own, and the grouped kernels should take one small, clearly named set of inputs. The distances they produce must stay the same.

Today DonorDistances copies `donors` column by column. The GroupKernel pointer type takes ten loose parameters, among them `stride` and `first`. Inside group_sums_kernel the donor index starts at `first + s * kStep`, and a column is read at `columns + c * stride + j`. Every width-specific entry point (group_sums_128, the avx2 and avx512f variants) spells that list out again through a pair of macros. I want each block of kBlock donors stored contiguously: p columns, each kBlock long. The kernel then only needs a pointer to the block's first stored column. The index becomes `s * kStep`, and the column offset becomes `c * kBlock + j`, so both stride and first go away.

With the list shorter, I am grouping the inputs into a KernelArgs struct, passed by const reference. Each kernel unpacks it with a structured binding. This removes the macros and keeps all the widths' signatures in step. I am keeping plain function pointers so the dispatch by width stays as it is. The constructor comment needs to say it copies block by block. The 512-bit intrinsics kernel also needs its addressing reworked. A test should confirm that every supported width still gives identical sums and near bits. It should include a donor count that is not a multiple of kBlock, so the padding of the last block gets checked.